Loading a project, a model library or a texture from a path that names a FIFO or a device such as /dev/zero can hang for ever or read without end. Tests need a way to prove such a load returns, without the test run itself hanging when it does not.

The test support helpers can limit file size, but nothing can bound how long a call runs. If I write a test that simply calls load on a FIFO and the fix regresses, the whole test binary blocks waiting for a writer. So I want a helper that runs the body in a forked child with alarm(seconds) set. SIGALRM's default action ends the child, and the parent waits with waitpid, retrying on EINTR. It reports true only when the child exited normally with status 0. If fork fails, it returns false. The tests call it first and then repeat the call in-process to check the real result. That rests on the assumption that a child which does not hang will not hang in the parent either. A forked child with a GL context or threads is fragile, but the body only touches files and exits with _exit, so that is probably acceptable.

I also need to make FIFOs, so I add a thin mkfifo wrapper with mode 0600 that returns false on failure. Both go next to with_file_size_limit in the header, and the new syscalls need sys/stat.h, sys/wait.h, unistd.h and cerrno. The tests should pin down three things. A FIFO and /dev/zero each finish in time. The load fails. For textures, the usual "cannot open" log line appears.